The Windows platform code has accumulated clutter: it includes a header it no longer uses, builds directory entries field by field through a mutable temporary, and trims trailing characters from system error messages with a long chained condition that is hard to read. Tidy these spots so the code is shorter and clearer, without changing how entries are classified or how error text reads.

Right now entry_of declares an Entry, assigns type, size and modified one at a time, and returns it. Any fields it does not assign keep whatever Entry's default construction gives them. The type is other when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and file otherwise. The size joins size_high and size_low into a 64-bit value, and modified comes from seconds_of. I want to compute the directory-or-reparse test once as a named boolean and return a brace-initialised Entry in one expression. That also sets the fourth member to 0 explicitly instead of leaving it to defaults. Before I rely on this I need to confirm that Entry really is an aggregate whose members are declared in the order type, size, modified, then the fourth. In error_text, the loop strips trailing carriage returns, newlines, spaces and periods from the FormatMessageA output. Checking membership in a short string_view of those four characters reads better than four comparisons. Built from a literal, that view does not contain the terminating null, so a null byte is never stripped. That matches the old behaviour.

The fcntl.h include looks unused in this file, so I drop it. I should also check that string_view is available here, either through a direct include or reliably through another one. Tests should pin down that a directory or reparse point maps to other, that sizes above 4 GiB combine correctly, that the fourth member comes out as 0, and that error text ends with no trailing period or line break.